Building a control chart walks the data set's points twice after the limits are set. The first pass marks the points beyond the limits, and the second evaluates the special-cause criteria. Charts and the stability check are run often, so this should take a single pass. The beyond count, the beyond marks and the criteria hits must stay exactly as they are now, own limits of p and u charts included.

Today BuildChart calls MarkBeyondLimits and then EvaluateCriteria with the criteria mask. The mask is zero unless the chart is in control-limit mode and its limits are shown. MarkBeyondLimits clears the beyond flag on every point and skips points before FirstIndex and points not analysed. It tests against the point's own upper and lower limits when ownLimitsUsed is set and the chart point carries kOwnLimits; otherwise it tests against ucl and lcl, each only where present. The stability check and the benchmarks use the same two-call sequence. Zone placement is also moving to values placed on demand (ZoneOf, ZoneDistance), with ComputeZones emptying the zone statistics, so the beyond pass is now where the points get counted.

I plan to fuse both passes into one EvaluateChart in the criteria module, taking the mask plus the optional data and ownLimitsUsed, and returning the beyond count. BuildChart assigns chart.beyondCount from it. The tests variable still has to be computed before the call, because the mask depends on it. MarkBeyondLimits goes away, and its callers and the header comment change with it. C1 must still report exactly the marked points. Tests should pin that down for own limits, and check that the zone statistics come out as before.